Screen reader users hear the directory list as a flat run of names. They cannot tell which item is the current directory or how deeply each folder sits below the root. The list should expose enough to a reader that the folder hierarchy comes across, in line with the other main-window controls that are being made accessible.

Today TDirectoryListBox keeps each item's depth only in the kDepthRole data. That role exists so that IndentDelegate can draw the indentation. A screen reader never sees the delegate, so the tree shape is lost to it. I want the list to take part in the shared accessibility setup, the way TDriveComboBox and TStringGrid are doing. So the constructor calls InstallAccessibleControls() before anything else. Whatever accessible interface serves the list can then ask it for the structure. For that I expose Depth(row) and DirectoryRow(). The header already has directoryRow_, so DirectoryRow() is an inline accessor.

Depth reads kDepthRole back rather than keeping a second copy of the depths. That way the indentation and what the reader hears come from one place. A row out of range makes item() return null, and Depth then falls back to 0, the root's level. That matches ItemPath, which returns an empty path for a bad row instead of asserting. A test should check the root at 0, each descendant one level deeper, and an invalid row giving 0.